The any-script UTF-16 scan is slower than it should be when it steps through many characters, because each character goes through per-character script-run logic. Scanning large buffers needs to be faster, and the runs and hits it reports must stay exactly the same.

Right now, for each character the scanner classifies it in two steps. It first looks up a small per-block table, `unit_block_table`, which returns either an info byte or `kUnitMixedBlock`. Only in the mixed case does it fall back to `unit_info_table`. It then feeds the resulting script to a `ScriptRun` object, whose branches decide whether the run continues and which script it has settled on. That stepping is the hot path. I want to turn it into a single lookup. Script ids fit in the `kUnitScriptMask` bits, so I can precompute a from×to table indexed at from * 64 + to. Each entry holds either the id the run continues with, or a high "ends" bit OR'd with the new character's id. The scanner then keeps only a byte id instead of a `ScriptRun`. The block table exists only to speed up classification. If the scan reads `unit_info_table` directly, I can drop the block table, though I still need to check that nothing else uses it.

`ScriptRun` stays as the reference behaviour. The new table must be derived from it so that the two cannot drift apart. The edge cases are the Common and Other ids, and the id a run begins with. A test should check, for every (from, to) pair of ids, that the table entry matches what `ScriptRun` would do. It should also check that scans over mixed-script and surrogate-pair input report the same hits as before.